The module builder tests and the session tests each build their own temporary folder by hand: they pick a name, create the folder before each test and delete it afterwards. The two copies already differ in how they name the folder. Test scratch folders should be created and cleaned up one consistent way, so each suite stops carrying its own version.

Today ModuleBuilderTest builds its folder in SetUp. It takes temp_directory_path, adds "norvane-modbuild-", the gtest random seed and the current test name, then calls create_directories. TearDown calls remove_all. SessionTest does the same job, but its name has no seed. Both copies set and tear down a plain path member by hand, so the naming rule and the cleanup can keep drifting apart. I want one shared owner of the folder that creates it when constructed and removes it when destroyed. Each fixture then only supplies a short label, here "modbuild" and "session".

The SetUp and TearDown overrides go away, and the owner becomes a member, scratch_. I keep folder_ so that Source and every test body using it stay as they are. folder_ is initialised from scratch_.path(), so scratch_ has to be declared before folder_, or folder_ would read an object that is not yet built. Members are destroyed in reverse order, so the folder is removed only after folder_ is gone. The session fixture gets the same change. The new helper still needs a look to confirm that its names stay unique per test and that it creates the folder and cleans it up reliably. The existing tests should then pass unchanged, since Source still writes into folder_.